When loading fails on a bad file, an exception escapes the run loop and the program exits. Nothing takes down what was already built, such as the window and the loaded models. The failure should still reach main and be reported, but cleanup should happen in order first.

Today run() calls start_up() and then loops on run_frame() until quit_requested is set. An exception thrown from start_up() or from a frame skips everything after the loop and propagates straight out. So shut_down() never runs, and the window, GL state and models that start_up had already created are abandoned. Main is the place that reports the error, so I don't want to swallow it here. Turning it into a return code would also lose the message.

I'll wrap the start-up and frame loop in a try with a catch-all that calls shut_down() and then rethrows. main keeps its reporting, and teardown happens first. One thing still needs a look: shut_down() has to cope with a partially completed start_up. Otherwise it may touch objects that were never made. The timing and frame-stat reports stay outside the try and are skipped on failure. That seems right, since the reports are meaningless for an aborted run. A test should feed a broken data file and check that the error is reported and the process exits without a crash.